Tray menus sent over D-Bus (dbusmenu) still treat "&" in a caption as a mnemonic marker. "&About" shows as an underlined "About", and "&&" collapses to "&". The forms layer no longer gives "&" that meaning, though: a caption is meant to be shown exactly as written. So the tray menu now differs from every other menu. Only dbusmenu's own marker, "_", should need escaping.

Separately, the StatusNotifier and XEmbed tray backends use different words for the same steps (register/dock, undock). One vocabulary across both would make the code that drives them easier to follow.

Today DBusMenuLabel follows the old forms convention. A single "&" marks the access key and becomes "_". A "&&" is a literal ampersand and becomes "&". A literal "_" is doubled so dbusmenu does not read it as a key. The test table pins that down with cases like "&About" → "_About", "Fish && Chips" → "Fish & Chips", "E&xit" → "E_xit", and the odd tails "End&" and "&&&Both". The forms layer now documents, in forms/menu.h, that a caption stands as it is. So this translation is wrong: it invents an access key the rest of the program never shows, and it swallows an ampersand the author actually wrote.

The fix is to make the label a plain escape for dbusmenu's syntax alone. Every "_" becomes "__", and everything else, "&" included, passes through untouched. I could try to keep some "&" handling for callers that still write old-style captions. But that would leave two meanings of "&" alive, and nothing on the forms side produces mnemonics any more. I will rewrite the comment on DBusMenuLabel to say the caption is shown as it stands and only "_" is doubled. The trailing-"&" and triple-"&" cases stop being interesting and go away. In their place I want "&About" and "Fish && Chips" to come out unchanged, "Fish & Chips" to pass through, and a lone "_" to become "__". Multi-byte UTF-8 and doubled spaces should still pass through as before.

The test fixture has to follow. MenuModel's first item was captioned "&About && more_info", which only made sense under the old rules. It becomes "About & more_info", and its expected label becomes "About & more__info". That label appears in two places. The layout test compares it against the first row's properties. The click test finds the item's id by its label through IdOf. Both must use the new string, or the click test will look up an id that does not exist.

The second part is naming. SniTray has Register, Registered and Registering. XembedTray has Dock, Undock, Embedded and Docking, plus a private Destroy that Undock merely forwards to. QtTray::Update drives both backends side by side and reads awkwardly with mismatched verbs. I will give both backends one set of names: Place, Withdraw, Placed and Placing. SniTray already has Withdraw, so only its register names move.

On the XEmbed side, Undock and Destroy do the same thing. So I fold Destroy into Withdraw and change its internal callers to the new name: the answer timeout, the destructor, ManagerChanged and the reparent-to-root branch of the event filter. The header comments that mention "Registered or Registering" and "Available or Embedded" need the new words too. The SniTray member states (kRegistered and so on) can keep their names, since they describe the D-Bus protocol step itself.

In this test file the renames touch BusTest. The tray's changed callback now calls Place, and the waits and checks use Placed and Placing. The behaviour they assert stays the same. The tray registers once a host appears, drops off when the watcher goes, and registers again when it returns. A silent watcher is given up on and a new one is tried. The rename should need no new tests; compiling plus the existing bus tests passing is the check there. The label table is the real pin for the behaviour change.